The benchmark that times how the window names each phrase's entry does its own lookup, and that lookup differs from the window's. It never searches the store for phrases the run's lines leave without an entry, and it lets a line without an entry shadow a later one that has an entry. The benchmark should time exactly what the window does.

Today `LinkControls::runFinished` builds a `QHash` from each text to its first line's non-null entry. It resolves every phrase through that hash and calls `findEntry` on the store only when the hash has no entry. `whyBench` copies this only in part. It inserts a line even when its entry is null, and it never falls back to the store. So its timing leaves out the slow collation search, and its phrases can end up with null entries that the window would fill. I will not patch the benchmark's copy. I will move the window's logic into one free function declared in the header, next to its explanatory comment, and have both callers use it.

The function takes the phrases, an optional pointer to the run lines, and the store. A null pointer means every phrase goes to `findEntry`. The controls file then no longer needs `QHash`, and I should check that the implementation file includes it. A test should pin three things. The first line with a non-null entry wins among duplicate texts. A phrase with no entry in the lines is found through the store. Null run lines still resolve everything.